Opening a finished report (the "ОК" of the report box) works in two places: in the calculator's wizard and in the journal window. Each place carries its own copy of the same logic and the same two message texts. When one copy changes, the other drifts. The wizard and the journal should behave identically when the report file is missing or nothing on the desktop can open it.

Today Calculator::openReport takes reportPath(). If the file does not exist, it shows kReportMissing followed by the native path. Otherwise it hands the file URL to openWithDesktop, and on failure it shows kReportNotOpened with the path. JournalWindow::openReport repeats this almost line for line, also using the karvo::texts strings. The journal even includes the wizard's texts header just to reach them. That coupling is the real problem: the report's behaviour belongs to the report code, not to the wizard.

So I move the function into the report module as a free karvo::openReport, next to reportPath(). I also move the two message texts next to the other report texts (kReportDone, kReportFailed). The Calculator's reportOpenRequested handler hides the report box and calls karvo::openReport. The journal window does the same after hiding its bar. I call it with the namespace qualifier because both classes have a member with the same name, and an unqualified call inside the lambda would resolve to the member. Calculator then drops its DesktopOpener, QDir, QFileInfo and QUrl includes, and the declaration of its member needs removing from the header. The missing-file and not-opened paths must still show the full native path. A test should pin the missing-file message text and that the not-opened callback carries the path.